When the process ends between an entry write and the next metadata flush, the database can keep entry rows that say pieces are present while the metadata that describes those pieces is still only in memory and is lost. A device that holds the file encrypted cannot rebuild that metadata, so it serves nothing of the file. Entry rows and the metadata they rely on must be stored together.

Today FlushMeta, whenever the cache holds rows, opens its own BEGIN, inserts every cached row, commits, and then clears meta_. The controller's SaveChangedEntries and SaveEntriesAskedFor open a transaction with BeginTransaction and write entry rows, and nothing ties those rows to the cached metadata. To pair them, the controller should flush the cache at the start of its own entries transaction. FlushMeta therefore has to work inside a caller's transaction. In that case it inserts the rows there and keeps them in a second map, meta_committing_, until the transaction ends. CommitTransaction drops that map and recounts cached_bytes_ from whatever is still in meta_. RollbackTransaction puts the rows back with emplace, so a StoreMeta made after the flush keeps its newer value. DeleteMeta has to erase the hash from both maps.

I move the insert loop into InsertCachedMeta so both paths share it. A bind failure there goes through BindFailed. The standalone path rolls back and keeps result_. In the controller, a failed flush rolls the whole transaction back. A test should check that a rollback restores the cached rows and that the newer stored value wins, and that a commit empties the cache and leaves the rows in the table.